On PostgreSQL, the lookup dialog gives wrong results when the search text has letters outside ASCII. Typing "é" into a description search finds nothing, even though the demo stock has accented descriptions. SQLite finds them. The server's locale upper-cases the "é" in the search literal to "É", but the columns it is compared with keep their accented letters as they are. Searches should return the same rows on every engine.

The lookup list builds conditions such as Upper(M_DESC) LIKE Upper('%café%'). On PostgreSQL, Dataset::boundSql sends the cleaned statement on with only parameters bound. The text columns, as the new comment in Dataset::boundSql explains, compare by code point and upper-case ASCII letters only. The literal, however, is upper-cased under the server locale, so the two sides no longer agree. I could change the columns or the database collation, but the smallest fix is to rewrite the SQL. Every string literal that is the whole argument of UPPER gets COLLATE "C", and only on the Postgres dialect. That way the literal follows the same rules as the columns.

The rewriter has to skip over quoted text, both '…' and "…", using QuotedLength. It must match UPPER only as a whole word in any letter case, so SUPPER is left alone. It must allow blanks around the parentheses and handle doubled quotes inside the literal. It must leave a literal alone when it is only part of the argument, as in 'a' || M_X. It must not touch a literal that is never closed. The unit test should pin down each of these cases, and check that other literals, such as dates, are unchanged. The dialog test needs to type non-ASCII keys one at a time, with each character as the key's text, because the Type helper's keyClicks call probably cannot type them. It should check that partial and exact search find the accented rows.